The screenshot run grabs the monitor matrix and then goes straight to the information view, so the documentation has no picture of the sub view. It should get a full-window shot of the sub view plus enlarged close-ups of its left and right halves. Channels should appear in every state, including muted, automatically cut and talkback-on.

Right now `run` is a chain of `QTimer::singleShot` steps: the matrix is grabbed into 3-monitor-matrix.png at 2400 ms, and at 2800 ms `window.selectInformationView()` fires. The sub view is never selected, so it never gets grabbed. I'll put two steps into the gap before 2800. At 2450 I set up the memory through `memAPI.setValue`. Parameters 10, 11 and 3 are set to 1 for channels 0–3, which puts cue outputs and studio speakers 1–4 in use. Then 62 and 65 go to 0 for channels 1 and 2, while 66 and 69 go to 1 for channels 1 and 2. That is meant to give cue output 2 and studio speaker 3 muted (orange MUTE), studio speaker 2 cut automatically, and talkback destination 3 on. After that I call `window.selectSubView()`. I need to check those parameter indices against the memory table before relying on them.

At 2700 I grab 3-sub.png, then take `window.view(1)` and capture two regions at double size. The left one is 640×578 at y 148, scaled to 1280×1156. The right one starts at x 636, is 724 wide, and is scaled to 1448×1156. The two regions overlap by a few pixels so no edge gets lost between them. These coordinates only work if the window keeps its current fixed size, so it's worth checking view index 1 and the layout by eye. The timers must stay ordered before 2800, since the information view takes over the window at that point.